When the raw-byte table is in use, every piece of text goes through the full BPE merge loop, even when the whole piece is already a single token. Common words pay the full merge cost again and again. Such pieces should be encoded faster, with exactly the same output, including when the vocabulary holds a token that no merge actually produces.

Right now encode_piece either repeats memoized ids or calls merge_piece, which runs bpe_merge_raw_piece over the raw bytes every time. I can't just emit the token whenever the piece matches a vocabulary entry. A vocabulary can hold a token like "abc" that no merge forms, and then the merges give 'a','b','c', not 300. So the shortcut is only sound once I know the merges of that token's own bytes give the token back. I'll record that lazily, one mark per token id, in a SelfMergeMarks that the table owns (allot_marks). bpe_merge_raw_piece takes the piece's id and, when the mark is unknown, sets it to kMergesToItself only if there was no error, exactly one id came out, and that id is the piece's.

Lookup goes through a new raw_piece_id. It returns kNone for empty pieces and for pieces longer than kShortPiece, and it needs the padded readable view, so I split readable_piece out of merge_piece. The lookup runs before the memo probe, which means even long texts with remembering turned on take the fast path. The random-vocabulary test passes kNone. The test should pin down that "abc" stays three bytes across rounds and is marked kMergesOtherwise, that "def" gives 290 and is marked kMergesToItself, and that mixed and long texts come out identical.